Cleaning the mask half of a 24-bit image leaves pure-colour entries, such as pure red, in place rather than turning them white. The mask should end up strictly black or white: black where the image is opaque, white everywhere else. Stray colours corrupt the transparency it encodes.

Right now ImageCleanMask walks the right half of each row, from width*3/2 up to width*3, in 3-byte steps. It whitens a pixel only when some channel is neither 0 nor 255. Any entry whose channels are all 0 or 255 counts as "pure" and is kept, so pure red, green, yellow and the like survive. The mask only means two things, the black key for opaque and the white key for everything else. So the rule should be to keep exact black and turn everything else white. I'll test with OR-ing the three bytes against zero instead of listing the saturated cases.

White is already 255,255,255, so rewriting it is harmless. A test should feed pure red, a mid-grey, black and white into the mask half and expect only black to stay black. It should also check that the left half of each row is left alone, and that the loop's `i + 3 <= to` bound still leaves any trailing bytes before the row stride untouched.